The "P" control on the main form is a check box that should look and act like a button: red with white text, and released again once its routine has drawn the optional sun position. Nothing checks this today, so it could quietly turn back into an ordinary check box. Every other check box must keep showing its box.

The form test file already checks that the window panel and strips sit in their places, and it checks the menu bar. Nothing in it says which check boxes are graphical. In the form data, punto is the only check box drawn as a button. It uses QBColor(12) for its back colour and QBColor(15) for its fore colour. I want the form-level test to pin exactly that. I'll walk every control in form.controls(), cast each CheckBox, and expect graphical() to be true only when the control is &form.punto. Printing name() makes any failure say which control broke the rule. Then I'll assert the two colours.

The real run-time behaviour belongs in the main window tests. There, punto should map to a checkable QPushButton labelled "P". Clicking it should add to ListaOrdine, and afterwards the button should be released, with its value back at kUnticked. This test only covers the static form description, so it doesn't need the window at all.